The materialized solid search compresses its candidates one at a time, so a compact run on a machine with spare cores and memory takes far longer than it needs to. Candidates should be compressed concurrently, within the memory budget. The archive, the manifest and the evaluated, skipped and selected lists must stay exactly the same whatever the worker count and budget. A signal must still end every running candidate.

Today `SolidTrace::admit` folds two things together. It resolves the candidate id, checks the objective's gate, and on refusal records the id as skipped. Compact admits everything, Fast admits what is in `kFastAllowlist`, and Ultrafast admits nothing. `start` runs the candidate checkpoint through `traceCandidateStart()` and then notes the id as evaluated. The concurrent search has to know early which candidates will be admitted, so it can reserve memory and queue compression jobs. But the skip still has to be recorded at the candidate's turn in the fixed decision order. So I need a const `admits` that gives the gate's answer and records nothing. I can't reuse `candidateId` for it, since that returns a Result and can fail on memory. Instead I match the allowlist by its shape: the representation, a dot, then the recipe, with the lengths checked exactly. `admit` then calls `admits`, so the two cannot disagree.

A candidate compressed ahead on a worker has already passed the codec's checkpoint, so I shouldn't call `traceCandidateStart()` again. `startedAhead` only ticks progress liveness and records the id as evaluated. The header comments need matching updates. Tests should check that the archive and the ledgers are identical for one CPU, eight CPUs and a tight budget, that no worker threads are left unjoined, and that a signal cancels the running candidates.